The history-save benchmarks compare the real report save against a baseline that only copies the file with a plain write. The real save replaces the report atomically and flushes it to disk, so the comparison overstates the save's overhead. I want a second baseline that keeps the same guarantee: same copy, same sizes. Then the gap shows what our own code costs, not what durability costs.

Today bm_save_history_baseline prepares the history quiz, builds a report with the requested number of entries, writes it under history_report_name(), and measures copying it. It runs for 0, 100, 1000 and 10000 entries with real time and labels the byte count. The report itself is probably written through QSaveFile, so its cost includes the temporary file, the rename and the flush. A plain-copy floor cannot pay any of that, so measuring against it mixes our overhead with the cost of durability. I'll keep the existing baseline, since it still shows the raw copy, and add a flushed variant beside it rather than replacing it.

The new benchmark reads the report each iteration and writes it to a fixed copy name, history.copy.htm, through QSaveFile. It checks open, that the write returns the full size, and commit. On any failure it calls SkipWithError and breaks, so a broken disk path never yields a bogus timing. It uses the same Arg set, UseRealTime and bytes-processed accounting so the rows line up. Real time matters here because fsync wait is off-CPU. The file needs the QSaveFile include.